The calendar pop-up should show only the calendar control and its close button, with nothing drawn in the space around them. Today that only works where the desktop does compositing. Without a compositor, the rest of the frameless window can appear as a black or garbage area. The pop-up should look right on any desktop.

TFrmCalendar is a frameless, always-on-top tool window. It hides everything except ChnCalendar1 and RzBitBtn1 by setting Qt::WA_TranslucentBackground. A translucent background depends on a compositing window manager, so on a plain X11 session or a desktop with compositing off, the transparent part of the window is not see-through and shows up as a solid block. Shaping the window instead works without a compositor, because the region outside the shape simply does not belong to the window. So I drop the translucent attribute and call setMask with the union of the two child geometries.

The mask has to be set after both children have their final geometry. That means it comes after RzBitBtn1->setGeometry, not where the attribute used to be. The window size is fixed (setFixedSize), so one mask at construction should be enough, unless the children move later. That still needs a check. setWindowOpacity stays, and it probably still needs a compositor to have any effect, but that is a separate concern. A test could show the form and check that mask() equals the union of the two child rectangles and no longer contains a point between them.